While a sync is running, the sync buttons are locked, but nothing makes sure the two choices in the Dock banner (keep this Mac's Dock or use the shared one) are locked too. Applying a new sync interval must also not quietly start background syncing after the user has stopped it. Both behaviours need to be guaranteed and covered by tests.

The sync test already holds a sync open and checks that manager().isSyncing() is true and every SyncButton is disabled. It then checks that a click on pullButton is ignored and that the menu shows the ⏳ row. Afterwards it waits until the buttons are enabled again. The banner's keepLocalDockButton and useSharedDockButton are not checked. Choosing a Dock in the middle of a sync would race with that sync, so inside the same syncing block I want to check that both are disabled. I'll use QVERIFY2 with the button's name so a failure says which one. The banner may be hidden at that point, but isEnabled reflects the widget's own state, so the check still means something. The production code probably needs a look to confirm it disables them.

After the sync finishes, I call manager().stopDaemon() and then click applyIntervalButton. The assertion is that daemonRunning() is still false: applying an interval stores the setting and must not start background sync. A plain QVERIFY right after the click is enough here, because the claim is that nothing happens and waiting gives no extra proof. I also need to check whether the apply handler currently restarts the daemon.